When a regulator read gives up after too many bad or inconsistent samples, the status bar ends up showing the usual "N data received" text, as if the read had succeeded. The same happens when the port fails partway through a read, for example when the adapter is unplugged. The operator gets no clear sign that communication failed. In both cases the read should end with the "Comm Fail" status. It should also still beep, drop any pending trigger, and leave the link ready so the next read can succeed.

Today the GET trigger handler in TLink keeps resampling until SampleIndex passes 10. Then it calls readfailed() and sets ReadNum to 0. After that it falls through to the common status line, which only tells apart a timeout (gaveUp) from everything else. So a read that failed on its samples shows "0 data received". When a step raises, AbandonRequest cleans up the request so the link isn't left busy, but it never sets a status either. The last status the operator saw is left in place.

I'll track a local failed flag in ComportnTriggerTimer_GET, set next to readfailed(), and choose the text from it: Timeout when the read gave up, CommFail when the samples failed, and the received count otherwise. I could have patched the text inside readfailed() instead, but the trailing ShowStatus would overwrite it right away. So the decision belongs at the one place where the status is written. For the port-failure path, AbandonRequest is the single catch-all for raised steps, so it should set CommFail first, before its own cleanup. That way the status appears even if the cleanup itself throws.

The tests should pin down three things. First, both the garbage-reply and alternating-reply sample failures end with Statuses.back() equal to "Comm Fail", with the existing three beeps. Second, a new case starts a current read, then makes PutString fail while the read is running. The exception should surface from the port's run loop, and afterwards CommBusy is false, nothing is loaded, the status is "Comm Fail", there are three beeps, and no live triggers remain. Third, once the port works again, a fresh read succeeds. The existing send-failure test should gain that same recovery check.